Drawing text with a font at the largest possible pixel size (INT_MAX) can produce garbage line metrics or crash, because ascent plus descent overflows. A font request at any size should still lay out a line and draw without crashing.

Right now lineMetrics converts ascent and descent to int with a plain lround of the scaled value. For scalable fonts the scale is pixelHeight over units_per_EM. For bitmap fonts it is the size metrics times bitmapScale over dpr. At a pixel height near std::numeric_limits<int>::max(), either value can go past int range. Even if each one fits, their sum can overflow wherever the code adds them for the line height. That is undefined behaviour, and it probably leads to negative heights or a crash further down.

I will route both branches through one small helper. It clamps the double to plus or minus 2^29 before rounding. Two such values then sum well under INT_MAX, and the helper caps the value rather than failing. I am not limiting the requested size itself, because the existing test that huge sizes render only what the rectangle shows should stay valid. The test extends FontLayerDraw.HugeSizesRenderOnlyWhatTheRectangleShows. It draws "HHHH" at INT_MAX and expects a positive line height, and the existing memory bound must still hold afterwards.